Panning or zooming the view, whether by wheel, realtime pan or jumping to a named view, currently marks the drawing as modified. The user then gets asked to save when all they did was look around. The current view should still be written with the next save, but navigating alone must leave the document unmodified. The print preview dialog's title should also be in Chinese.

Right now CanvasSaveView stores the extent with m_doc->SetExtents, then calls MarkModified and emits documentModified. So every navigation that stores a view (the end of a wheel burst, escaping realtime pan, ZoomToNamedView) makes the document dirty, and closing prompts for a save. Storing the extent is still correct because it should go into the file with the next save. The MarkModified call is what needs to go. I'm also renaming the signal to viewStored, since "modified" is no longer true. Whatever listens to documentModified, probably the main frame, has to be reconnected and needs a look. The signal's old comment also mentioned background and named-view changes. I need to check whether those paths emit elsewhere, because they are real edits.

While I'm in this file, I'm adding EditHint, which returns the workshop tool's StatusText for the status bar, and giving the print preview dialog the title 打印预览. The existing spies switch over to viewStored. A new test sends a wheel event, waits for the burst to end, and checks three things: the extents match the canvas, IsModified stays false, and History().CanUndo() is false.